Closing an editor window from its frame in the main window should keep whatever was being typed, just as its Close button does. Today the editors' Close buttons also behave differently from one another. One of them closes only the editor and not its frame. Users should get the same close behaviour in every editor, and no typed values should be lost.

Each editor builds its own Close and Help row, and each does it differently. FrmCHInfoEdit's Close calls close() on the editor itself, which probably leaves its frame standing inside the main window. FrmRadioInfo closes whatever parent widget it has, whatever kind that is. FrmCommChInfo calls commitEdits() by hand and then closes the frame. EditorWindow::closeEvent already commits edits. So the sound rule is to close the QMdiSubWindow when the editor sits in one and the editor otherwise, and let closeEvent do the committing. That way the frame's own close button and the Close button take the same path.

I'll move the row into EditorWindow as one protected helper. It names the buttons CommandClose and CommandHelp, opens helpTopic(), and hands the buttons back so the editors keep their closeButton_ and helpButton_ members. FrmCommChInfo then loses its explicit commit. That depends on closing the frame reaching the editor's closeEvent, which still needs a look. FrmCHInfoEdit's Help used kWindowHelpTopic, so I need to check that its helpTopic() returns the same topic. The test should set a value being typed in the DTMF editor, close its subwindow directly rather than through the button, and expect RxTone to hold the new value.